Property storage for windows does not persist anything. Loading and saving only fire the before/after notifications; no values are read from or written to the settings store. The main window also has to load on its first show and save on close by hand. The storage should use its storage manager to read the window's stored properties when the window is shown and write them back when it closes or is destroyed. The settings dialog should be remembered the same way. Save failures should be reported to the user. A storage with no explicit section needs a sensible default section name.

Today LoadProperties emits BeforeLoadProps, clears FSaved, emits AfterLoadProps and sets FPropsLoaded. SaveProperties emits its two signals and clears FPropsLoaded. Neither touches any store. In the main form, reMain is a bare QObject. A hand-written showEvent loads once through an m_shown flag, and closeEvent saves without checking anything. Section() falls back to StreamClassName of the parent for any owner. That is wrong when a storage belongs to a control or to a non-widget component inside a window, because two such storages would share the window's section.

The storage needs a storage manager pointer. Loading asks it to ReadProperties, and saving asks it to WriteProperties and marks FSaved. The main form then gets a real registry-style manager with a path and binary (not text) output. The dialog's storage can share that manager once the main form receives the dialog. Rather than repeat showEvent/closeEvent overrides in each form, I want the storage to watch its owner window itself. A call made once the owner is built installs an event filter, but only if the owner is a window. It is guarded so it installs once. I make Section() follow the owner's place. A window uses its class name. A control uses the enclosing window's class name plus its own name, or the parent's name plus its own when there is no window. A component sitting directly on a window uses "Class.name". Anything else uses its plain object name.

In the filter, only a non-spontaneous Show loads. A spontaneous Show also arrives when the window system reshows a window after minimizing, and that must not reload and overwrite what the user changed. Close is trickier. The window's own handler must decide first, so I pass the event to the parent myself. I save only if it stays accepted, the storage is active, properties were loaded, and (for a stored form) a native handle exists. I then return true so the window doesn't see the close twice.

Destruction can't be caught through the filter reliably. The storage is a child and is torn down during the owner's QObject destructor, so the owner's destructor has to call in explicitly. That path saves only when active, loaded and not already saved. This avoids a second write after a close already saved. I keep FDestroying set around that save.

Errors need different treatment. A store that cannot be read on show should leave the window as it is, so load exceptions are swallowed there. Save failures go to an OnError callback. The library's Error type supplies its message, and any other std::exception supplies its what() text converted from the local encoding. The forms wire OnError to ShowError. The stored-form interface needs a handleAllocated query, which the window placement answers by checking for a window handle.

Tests should pin down the manager's stream encoding. A 100-byte stream starting with "TPF0" becomes three line values of 80, 80 and 40 hex digits, named with zero-padded indexes. Stale line values past the written count should be deleted starting at the first index not written. Because the tests now touch a real settings store, each widget fixture must start by removing the settings file in the private folder, so earlier runs leave nothing behind.